Several end-to-end tests that start the whole program each repeat the same two steps word for word. First they build the application context with the program name and path, turn off the admin check, and expect it to come up running. Then they drive the "Schule auswählen" dialog to pick the single sample school and check that the database opened. The copies already differ a little: one file asserts only that the database is open and drops the dialog texts from its failure message. I want this start-up and school choice written once and shared, so each test states only what it actually tests.

Right now every test that needs a running program constructs a TQVAppContext with the argument list {"kornalis"} and the program path from m_prog.filePath("kornalis"). It sets AdminCheck to a lambda that returns false and compares Start() with TQVStartOutcome::Running. It then sets up a kxtest::DialogScript whose one step finds the QTreeWidget "tvLokal", expects exactly one top-level item, selects it and clicks "btnOKLokal". After that it clicks "btAuswahlSchule" on the main window and checks ProgEnv->DBOpen. In this file the block appears twice, in loanSlipOfAClassInTheStartedProgram and lendingDeskOfTheStartedProgramReadsTheSchoolsCodes. The same block sits in the backup, report, document and pupil test files, in some of them inside an init slot that stores the context in m_ctx. It is all copy-and-paste, and it has started to drift: one init slot uses a bare QVERIFY(ProgEnv->DBOpen) with no dialog texts.

I plan to add a shared test-support header, support_app.h, with two helpers in a kxapptest namespace. StartProgram(dir) takes the program folder rather than the file path, because each caller has only ever passed m_prog. It does the construction, the AdminCheck override and the Start check, and returns an owning pointer, or null if the program did not reach Running. ChooseOnlySchool(ctx, &texts) runs the dialog script, clicks the choose-school button, hands back the collected dialog texts through the out-parameter, and returns whether the database is open. Because it returns a bool and fills a list instead of asserting inside, each test can keep its own QVERIFY2 with the dialog texts as the message. This matters because QVERIFY inside a helper function only returns from the helper and does not abort the test slot.

The other option is a fixture base class. I am not taking it because these tests already use different shapes: some start the program locally inside one test method, others keep m_ctx alive across a whole class. Free functions that return a unique pointer fit both. m_ctx can take the result directly, as long as its type is already a std::unique_ptr<TQVAppContext>; I still need to check that in each file. Locals become const auto ctx, so member access changes from ctx. to ctx-> in places such as the acAusleihe trigger, and the school choice receives *ctx.

Some things need care. In loanSlipOfAClassInTheStartedProgram the test later checks choice.count() == 1. That now counts the dialog texts returned through the list, so the helper must append exactly one entry per dialog it handled, the same as DialogScript::texts() did. The check that the tree has exactly one item must stay inside the helper, so that an unexpected number of schools still fails. When it fails, the helper should report false, and it should also leave something in the texts if it can. The comment about scripts closing every dialog they have no step for still applies, so the helper must run its script on its own, separate from the tests' later scripts.

Once the copies are gone, each file no longer needs app/startup.h or QtWidgets/QTreeWidget, and both includes can go. QPushButton stays in files that still click buttons, such as this one. It can be dropped from the document test, which no longer uses it. The new header has to be on the include path of every one of these test targets, so the build files probably need a look too.

As for tests, the existing end-to-end tests are the check: they must still reach an open database for "Musterschule", with one dialog answered, and the lending desk and backup flows must still pass through ctx->MainWindow(). The tests in the init-slot file also gain the dialog texts in their failure message.